During a walk, the place cards stop updating their distances. If the user moves in small steps, each less than the reload distance from the one before, the cards never reload. They keep showing distances measured from where the walk started, even after the user has gone tens of metres. The cards should be measured again whenever the user has moved more than the reload distance from where they were last measured. A card's distance should then never be more than about 5 m stale. Standing still must still not cause reloads.

Today `didUpdateLocation` rejects fixes that are too old or too inaccurate. For an accepted fix, it feeds the radar and computes `moved` as whether `lastLocation` is more than `kUserLocationReloadDistance` from the new location. It then writes the new location into both `mutableArStatus().userLocation` and `lastLocation`, and reloads if `moved`. Because `lastLocation` is overwritten on every accepted fix, `moved` only compares consecutive fixes. A walk reported as a stream of fixes a metre or two apart never crosses the threshold, so no reload happens and the card labels go stale.

The cleanest fix is to give `lastLocation` one meaning: the point the cards were last measured from. I would set it only when there is none yet or when `moved` is true. Then the distance adds up across small steps, and a reload fires once the user has really drifted past the threshold. The live position already has its own home in `arStatus().userLocation`, which is still written on every fix and before the reload, since the reload measures from it. I prefer this to accumulating a running path length: that would trigger reloads while pacing back and forth without getting anywhere. I also prefer it to lowering the threshold, which would only shrink the problem.

Edge cases: the first accepted fix sets `lastLocation` but does not reload, because `moved` needs an earlier anchor. Rejected fixes return early and touch neither field. Standing still keeps the distance to the anchor small, so nothing reloads. The radar is still fed on every accepted fix. I'll add a comment explaining why `lastLocation` lags behind the current position.

Anything that read `lastLocation` as "where the user is" now has to read `arStatus().userLocation` instead. The radar/reload test in the view-controller tests should seed both fields. It should check that `userLocation` changes whenever a fix is accepted, but that `lastLocation` changes only when a reload happens. In the scenario player test, the walk case should check the user's position through `arStatus().userLocation`. After a 100 m walk east, the end position stays within 0.5 m of the track's end. The "Est" card, though, was measured at the last reload, so its annotation's `distanceFromUser()` should be within 5 m of the true 40 m rather than exact. Its label must match `distanceText` of that stored distance.

The test's track points need timestamps, about a minute apart. The walk can then probably be played as a series of fixes along the way rather than a jump to the end, which exercises the accumulated-distance path. The standing-still case keeps its exact expectation against the second fix, now read through `arStatus().userLocation`.